The window-background tests decode their JPEGs with their own private libjpeg routine, not the decoder the program itself uses. A pass therefore only shows that libjpeg can read the art. It does not show that the windows display it correctly. The two decoders could disagree on size, colour conversion or chroma upsampling, and the tests would never notice. The tests should decode each background the same way the program does, so their checks on the slab, outline and bevel describe what users actually see. The file's header comment should say this plainly.

Right now the test file has a local `decode` function that drives libjpeg directly. It creates a decompress struct over the art bytes, asks for RGB output and reads scanlines into a `QImage` in `Format_RGB888`. All three background tests call it: `ShowABevelledSlabOnWhite`, `OutlineRunsAlongEveryEdgeOfTheWindowShape` and `BevelFollowsTheCornerCurves`. The first two then check the image size against the background's width and height, and each one samples pixels for the face, the outline and the bevel along the corner curves.

The trouble is that this decoder belongs to the test alone. The program shows these backgrounds through its own JPEG path, which is probably `DecodeJpeg` in the toolkit's Jpeg header. Any difference between the two paths is invisible to the tests: a different chroma upsampling, rounding in the YCbCr conversion, or a different output format. The header comment even says the images are "decoded with libjpeg", and that is exactly the weakness.

So I'll remove the local function and the `jpeglib.h` include, include `toolkit/Jpeg.h`, and call `DecodeJpeg` on `art::data(...)` everywhere. I could keep both decoders and compare them, but the pixel checks already say what the picture must look like. Decoding once, the way the program does, is the simpler and more direct guarantee. I'll reword the comment to say the backgrounds are decoded as the program decodes them.

A few things need care. I need to confirm that `DecodeJpeg` accepts a `QByteArray` as the test passes it, and that it returns a `QImage` whose `pixel()` gives the RGB the helpers expect. The `grey` and `outline` helpers read colours from `img.pixel`. If the program's decoder produces a different format, such as RGB32, `pixel` still returns a `QRgb`, so that should be fine. The `ASSERT_EQ` on size stays. It now also checks that the program's decoder reports the right dimensions, and in `BevelFollowsTheCornerCurves`, which has no size assertion, out-of-range sampling would show up as failures rather than crashes. If the program's decoder differs slightly in colour values, the existing thresholds might need another look, but I'd rather learn that than hide it. The build probably still links libjpeg through the toolkit, so the test target may not need its own libjpeg dependency any more. That needs a check in the build files.

The tests themselves pin down the same properties as before: the bevelled grey slab, the dark outline along every edge of the rounded shape, white outside it, and a bevel that follows the corner curves. The difference is that they now hold for the image the program actually displays. No new test is needed. Passing on the shared decoder is the point of the change.